The end-to-end test for interactive bash being hung up is flaky. A single SIGHUP sent to the shell does not always end it, so the test can wait without getting an exit event. The test should reliably see bash exit with HUP and exit code 129.

Right now the test writes a line to the interactive bash and waits for "ready". It then sends TERM, which bash ignores, and sends one SIGHUP. After that it blocks in exit_event, expecting the exit to carry signal "HUP" and exit_code 129. The catch is how bash treats a hang-up. If it arrives between running a line and waiting for the next one, bash only notes it and acts on it after the next keystroke. Depending on timing, one SIGHUP can therefore leave the shell alive, and the exit event never comes.

Feeding a keystroke would depend on the same race, so I'll resend SIGHUP until the shell is gone. I'll cap this at 10 attempts. After each signal I read lines with a 3-second timeout, looking for one that contains "\"type\":\"exit\"". I parse that line and stop as soon as exit is no longer null. If no attempt succeeds, exit stays null, and calling value() on it throws, so the test fails rather than hanging. I'll also expand the comment to explain why the signal is repeated.